When a start-up stage fails, the program ends with status 1, but the only text it has is the log line, which names the internal stage (for example appInitWorkspace). A user needs something else: what failed, the reason, and what to do next, in their own language, with the stage name kept in the log only. A second problem: if an exception ends the message loop before the shut-down is done, the remaining shut-down stages do not run properly. They should run immediately, in the usual order, without waiting on a loop that no longer exists.

Today the stages object reports a failure through statusGet and errorGet. The failure test runs each start-up stage with a host that throws in that stage, such as "dbInit", "guiCore", "mainForm" or "workspace". It then checks that the error text names the stage and that the status is 1. That text is written for the log. The shut-down also depends on the event loop. Each AppUnInit stage is posted through KyEventDispatcher and delivered by the loop, and the wait on views polls viewsAliveCount until the views are gone or a limit runs out, in which case the plug-ins stay loaded and "module views" goes into the error. If the loop ends early, whatever it had not yet delivered never runs.

For the message, I want one user-facing string kept next to the error. It has three parts separated by blank lines: a sentence for the failed stage, the exception's own text, and a piece of advice. Each stage gets its own first sentence. For the workspace, the advice says to move the named damaged file out of its folder. The message must never contain "appInit", while errorGet keeps the stage name for the log. The test will check that the message starts with the expected sentence, that "\n\nbroken X\n\n" appears inside it, and that "appInit" does not. Every sentence goes through the translator. A second test sets KyI18nManager to ru_RU with a search path under testdata/app/locale and compares the full Russian text. That needs a matching translation file under the test data, which is probably a separate change I still have to make. The test resets the locale afterwards so later tests see English.

For the early-ended loop, I could call each host step directly from the destructor. That would duplicate the stage order, and it could get the order wrong when some stages have already run. I prefer a finish entry point on the stages object that TDmMain's destructor calls. It remembers which shut-down stage comes next and runs the rest synchronously, in order. It does not post anything. It replaces the view wait with a single look. Calling it a second time does nothing.

The view check needs care. Views that sit on the main form go away when the main form is destroyed, so a single look taken after mainFormDestroy must not count them. To model that, the fake host gets viewsOnMainForm. viewsAliveCount returns that number while mainForm is true. I assume mainFormDestroy clears mainForm in the fake, which I still need to confirm. A view outside the main form, modelled by viewsAliveQueries = -1, should still keep the plug-ins loaded and put "module views" in the error, the same as the timed-out wait does now.

The finish test covers four cases. In the first, nothing was delivered and two views sit on the main form: all five steps run and the plug-ins are unloaded. In the second, viewsSave and uninit were delivered: only mainFormDestroy, splashDestroy and guiCoreDestroy remain. In the third, one view lives outside the main form: all steps run and the plug-ins are kept. In the fourth, the loop ran to termination: nothing is left to run.

Before calling finish, the test deactivates the subscriber and drains the queue, so leftover events never reach the stages. It then checks that the calls match exactly and that hasPending is false afterwards. The last check is that a second finish adds no calls.